When the trace's timing correction is on and I compare several runs, the runs are not all treated the same way. If one run states no timing overhead, the comparison falls back to recorded times for the other runs, but the loaded run stays corrected, so its column is measured differently from the rest. Either every run should be corrected or every run should be compared as recorded, and the summary should say which. Runs I add to the current side also stay after I load a different trace, where they don't belong. They should go with the trace they were added to.

In `ComparePage::CompareRuns` a `corrected` flag is already worked out: it holds only when every baseline run and every added run carries a correction. The flag feeds `Profiles` for the baseline runs and the added runs. The "after" side, though, always starts from `trace.wholeProcedures`, which is probably the corrected profile whenever the trace is corrected. A single baseline comes from `BaselineProfile()` without regard to the flag. The summary even admits the mix: "The loaded run is corrected for the timing overhead; a run of the comparison states none, so the other runs are shown as recorded." So one column is measured one way and its neighbours another. That is exactly what a run comparison must not do.

The fix is to let the one flag decide every profile. When `corrected` is false and the trace is corrected, the loaded run uses `trace.recordedProcedures`. A lone baseline takes `baselineCorrected_` only when both the flag and that profile are there, and otherwise `baseline_`. I could instead drop the correction for the plain runs alone, but a run with no stated overhead has nothing to subtract, so falling back to recorded times everywhere is the only consistent choice. The summary text changes to say every run is compared as recorded.

The second problem is that `addedRuns_` outlives the trace it belongs to. I'll note the trace path in a new `addedFor_` member inside `AddCurrentRuns`. At the start of `Compare()` I'll clear the added runs when the current trace's path differs. Clearing there, rather than on every load hook, covers any route by which a new trace arrives. The catch is that reloading the same path keeps the runs. That seems right, since it is the same program's trace.

The test should pin all of this down. First, a loaded trace and three baseline runs, all stating an overhead, with the correction box checked. Main's own time should then agree on both sides at the corrected value, and the summary should say every run is corrected. Next, adding a run that states no overhead should switch both sides to the recorded value and show the new summary wording. The summary should also count the added run ("the loaded run and 1 more (2 runs)"). Last, selecting another trace should leave the current side as just the loaded run. That shows the added run did not follow it.